Several source and test files, including the DataStore class tests, do not follow the project's formatting style. Many lines run past the column limit. Long call arguments and initializer lists wrap inconsistently. Access specifiers are indented differently from file to file, and include order is uneven. This makes diffs noisy and reviews harder, and any automated format check will fail. Please bring these files in line with the configured formatter so that a check reports them clean. Behaviour must not change, and every existing test must pass exactly as before.

The DataStore class test file currently has a mix of layouts that the formatter would not produce. The `protected:` label in `DataStoreClassTest` sits flush at column zero, while the style expects it half-indented inside the class. Several assertions run well past the column limit. Examples are the `ExecuteSQLReturnSingleValue` comparison against "c", the `ExecuteSQLReturnIdentity` call into `t_Parses`, and the `lines.contains(...)` check for the "Problem executing the SQL statement" message. One range-for in `WithoutEnhancedLoggingOnlyErrorLinesAreWritten` puts its single-statement body on the same line. The sibling files show the same issues: over-long signatures such as `RunQuorvane`, `ExtractProjectData` loops, long `AppendToCurrentLog` calls, and hand-packed initializer lists in the command-line and statement-form tests. A `<sqlite3.h>` include also sits after the Qt headers in the command-line test.

None of this is a bug. The need is consistency. I want the formatter to own layout, so reviewers stop seeing whitespace churn mixed into real changes, and so a format check can run without flagging these files. The cleanest approach is to run the formatter over the affected files and accept its output as is, rather than hand-editing a few lines. Hand-tweaking would drift from what the tool produces, and the next formatting pass would just rewrite it again.

I considered loosening the style so the existing long lines pass, since much of the code already looks deliberately wrapped. But the existing layout is not consistent with itself. Some wrapped assertions break after the open paren and others align to it. A looser rule would only hide that. Reformatting to a single rule also settles include ordering, which I would otherwise have to police by hand.

The edge cases are purely about meaning, and all of them hold. Adjacent string literals such as the split "UPDATE " / "t_Missing SET x = 1" pair stay adjacent, so they still concatenate to the same statement text. Moving the range-for body onto its own line keeps it as the loop's only statement. The streamed `<< line.toStdString()` stays attached to its `EXPECT_FALSE`. Reflowing initializer lists, such as the `t_Projects` column names or the `DeleteWithoutWhereAndChildrenBeforeParents` statements, leaves element order untouched. The `sqlite3.h` include only moves, and it is still included before `datastore_file.h`. I should check that no other header in these files depends on a particular include order, because the formatter reorders within blocks.

Beyond the DataStore test, the same pass has to cover every file the check will scan, including the command-line test, the statement-form and identity tests, and the extraction source. Otherwise the check still fails on whatever I skip. I will probably also look for other files in the project that the formatter would touch, and either include them now or accept that they fail the check later.

For verification, no test logic changes. The existing tests should still pass with identical expectations: the log-line checks, the status message "Problem with SQL statement (see log) ", the identity values 1, 2, 1 and 3, and the "O'Brien" round-trip. What really pins this down is the formatter run in dry-run mode with warnings treated as errors over these files. It should report nothing, and a second formatting pass should produce no further edits.